Deconvolving a long recording takes far more memory than it should. Before the margin search and the automatic IR length, the core makes whole extra copies of signals it already holds: a shifted copy of the normalised response, a copy of the raw IR from its start onward, and then a copy of up to 8 seconds of that. On long sweeps these duplicates add up to several recording-sized buffers at the peak. I want the same results (same framing, same chosen lengths) without those second copies, so long recordings process within a tighter memory budget.

Today `searchInFrame` takes `prepared.response` by const reference and fills `prepared.framed`, a second buffer of the same length, with `framed[i] = r[i + frameShift]` where that index lies inside the response and zero otherwise. It then hands `framed` to the evaluator. In `deconvolveEss`, when `irLength` is 0, a `tail` vector is built from `raw` starting at `min(start, rawLen)`. Then `chooseAutoLength` builds `part`, a further copy truncated to the cap, before calling `automaticIrLength`. The legacy path passes `rot` whole, but it is still copied into `part`. Each of these copies except `part`, which stops at 8 s of samples, is as long as the recording, or nearly so, and none of them changes the data it holds.

For the response I shift in place rather than keep `framed`. A positive shift moves `r[shift..n)` down to the front with `std::copy` and zeroes the last `shift` samples. That is correct because the copy runs forward with the destination before the source. A negative shift moves `r[0..n+shift)` up to the end with `std::copy_backward` and zeroes the first `-shift` samples. I clamp the shift to the range from `-n` to `n`. A shift at or beyond the length then zeroes the whole buffer, as the old loop did, and the iterator arithmetic never leaves the vector. A zero shift leaves `r` untouched. The `framed` member goes away, and `r` becomes a mutable reference.

The cost of the in-place shift is that `prepared.response` no longer holds the unshifted normalised response after the search. I still need to check that nothing reads it afterwards as if it were unshifted. That includes any second call to `searchInFrame` on the same `PreparedSearch`, because calling it twice would now shift twice. Keeping a second buffer would avoid that question, but the second buffer is exactly the memory I want to drop. I'll document the move at the struct.

For the auto length, the simplest way to avoid both copies is to give `automaticIrLength` and `decayEndSample` a pointer and a count instead of a vector. `chooseAutoLength` then passes `fromStart` with the cap as the count. The cap is the smallest of `available`, the count and 8 s of samples, clamped to at least 0. It is both the length viewed and the `available` argument, as before. Another route would be to keep vector signatures and pass a moved or shortened vector. But the legacy path still needs `rot` afterwards, and the ESS path reads from the middle of `raw`, so a view fits both. `decayEndSample` already makes its own `energy` buffer, so reading through a pointer changes nothing there. Any other callers of these two functions in the project need the new arguments too; I still have to find them, and the header needs `<cstddef>` for `std::size_t`.

In `deconvolveEss` the view starts at `raw.data() + from`, with `from = min(start, rawLen)`, and runs for `rawLen - from` samples. When `start` reaches `rawLen` the count is 0, and the cap and the result behave as for the old empty tail. The legacy call passes `rot.data()` and `rot.size()`.

Tests should pin down that the framed response equals the old loop's output for positive, negative and zero shifts, and for shifts whose magnitude is equal to or greater than the length (all zeros). They should also check that `automaticIrLength` gives the same length and content as before for a full IR, for one capped by `available`, for one capped at 8 seconds, and for an empty view.